Every block, the audio thread wakes each render worker through an event, even when the next block comes right after the last. That costs a thread wake-up on every block and adds latency and jitter on the audio thread. Workers should notice a block that follows soon without being woken from sleep, and still fall asleep when idle rather than burn a core. No block may be missed, and shutdown must still end every worker promptly.

Now, for each share, `wakeWorkers` fills the record, resets `done` and sets `start`. `workerLoop` blocks in `start.wait()`, checks `stopWorkers_` and resets `start`. Every block therefore goes through a sleep and a wake-up, and setting the event probably costs a system call even when nobody waits. I plan to add a per-worker block counter and a `sleeping` flag. Between blocks, the worker spins for `kWorkerSpins` rounds using `spinPause`, comparing the counter with the value it last saw. Only then does it store `sleeping`, read the counter again and wait. The audio thread bumps the counter and then loads `sleeping`, both seq_cst, and sets `start` only if the flag is up. The two sides are ordered so that one of them always sees the other, and no block is lost. Just setting `start` as before would keep the syscall on every block.

A `start` set for an earlier block can end a later wait too early, so after waking the worker resets the event and lets the counter decide. Comparing with inequality copes with the counter wrapping. I still need to check that the stop path sets `start` unconditionally, and that `blocks` and `seen` (which starts at 0) agree when threads are restarted. The header comment describing the hand-over also needs updating. Tests should cover a block that arrives while the worker spins, one that arrives while it sleeps, one that lands right as it goes to sleep, shutdown in each state, and long runs with no lost block.